When a record with several memo fields is saved, the order in which the memo values are stored is not defined and may differ between runs. Memo storage should follow field order, so that the same edit always produces the same file contents and tests can compare files directly.

The table `write(n, raw, memos, written)` interface takes the pending memo values as a `QHash<int, QVariant>` keyed by field index. `DbfFile` and `ParadoxFile` probably iterate that container to store each memo and patch its reference into `raw`. A QHash gives no iteration order, and with per-process seeding that order can change between runs. So two identical saves can put memo blocks in a different order and give different block numbers. I could sort the keys inside each implementation, but that repeats the same step in both formats and is easy to forget in a third. A list indexed by field would be mostly empty. A `QMap<int, QVariant>` iterates in ascending field order, and with only a handful of memos per record its lookup cost does not matter.

The container type has to change everywhere it is used: the pure virtual declaration, the `DbfFile` and `ParadoxFile` declarations and definitions, the `m_memos` member of the editing buffer, and the test helpers `encodeRow`, `appendRow`, `editRow` and `put`. Any other caller must still be checked. The empty and single-memo cases behave as before. A test should write a record with two or more memo fields set in non-field order. It should then check that the stored memos and their references follow field order, and that repeating the write gives identical bytes.